The concurrency test for the job store is supposed to show that sessions cutting jobs, checking shares and leaving keep the store's invariants while templates are retired at the same time. Today nothing makes that overlap happen. On a single core, or with an unlucky schedule, the retirements can all run before the sessions get going or after they finish. The test then passes without exercising the interleaving it exists to cover. I want every session to live through at least one retirement, on one core or many, so the test means the same thing everywhere.

Today the template task loops from serial 2 up to TEMPLATES, which is 60. It stops early once `sessions_done` reaches `SESSION_THREADS`. Each step retires jobs, publishes the serial through `current`, yields, and checks `keeps_invariants`. Each of the 12 session threads runs `LIVES` sessions of `CUTS_PER_LIFE` cuts, then calls `remove_session_jobs` and bumps `sessions_done`. The two sides only meet through timing. A yield is a hint, not a rendezvous. The template task can burn through all 59 retirements before the first session cuts a job, or the sessions can finish between two retirements. Either way the test passes, but it tests little.

The root cause is that no session waits on a retirement and the template task waits on no session. Adding yields, sleeps or more templates only changes the odds. I want a real handshake under a mutex and condition variable. Each session records the serial current at its start and registers itself as waiting. Before it removes its jobs, it blocks until `current` has moved past that serial. The template task blocks until at least one session has started since its last retirement, then clears the count, retires, publishes the new serial and notifies. A session therefore cannot leave without a retirement made during its life, whatever the scheduler does.

The serial has to be stored under the same mutex the waiters check. Otherwise a session can test `current`, see it unchanged, and then miss the notify that follows. `current` stays atomic because the cutting code still probably reads it without the lock. The notify can come after the lock is released. The invariant check still runs after every retirement.

Ending the task needs care. The loop is no longer bounded by a count, so the task needs a separate stop signal. After joining the session threads, the main thread sets a `sessions_over` flag under the lock and notifies. The template task wakes on either `waiting > 0` or that flag. It returns only when no session is waiting, so a session that registered just before the end still gets its retirement. `sessions_done` has no remaining use and goes away.

The number of templates changes meaning. A retirement happens only after some session has registered since the previous one, so there are at most `SESSION_THREADS * LIVES` retirements. With serial 1 present from the start, `SESSION_THREADS * LIVES + 1` templates is exactly enough. The fixed 60 was an arbitrary cap. With the new pacing it would only be correct by accident, and the sessions probably index the template list by `current`. I also need to check deadlock freedom. Every waiting session has incremented `waiting` before it waits, so the template task always has a reason to run. The task only stops once all sessions are joined, so no session can be left blocked.

The test should still require `faults` to be zero. That covers foreign sessions' jobs being rejected with `InvalidJobId` or `JobNotFound`, a departed session's jobs reporting `JobNotFound`, and the store keeping its invariants after each retirement. The difference is that every one of those checks now runs with a retirement guaranteed inside each session's lifetime. The test should still pass under ThreadSanitizer via `make tsan`.